The import command trusts the pictures it is handed too much and tells the user too little. When a texture's header says it has no alpha, such as DXT1 without the 1-bit alpha flag or X8R8G8B8, it should stay opaque whatever alpha the picture carries, and both import and replace should say the alpha was ignored. Nothing should be imported into a dictionary that cannot be read to its end. An unedited export, in any format, should import back as a no-op. Folder and picture names should match ignoring case, and every leftover file or folder should be reported with its reason.

Today the import report counts replaced, unchanged, refused and textures without a picture, and nothing else. A stray file in the folder, a misnamed entry folder or a picture whose name differs only in case passes without a word. The summary line ends "1 without a picture (dry run: nothing written)". The ambiguity message lists door.png before door.bmp, so its order seems to follow directory listing or extension preference rather than anything the user can predict. I want a fifth count, "not used", with one "not used" line per leftover path, each giving its reason. The candidates in an ambiguity message should come out sorted, which puts door.bmp first.

Alpha is the next gap. A DXT1 texture with raster format 0x200 and no alpha flag cannot store transparency, and neither can X8R8G8B8 on the D3D9 layout. If the picture has a transparent half, the encoder may emit DXT1 punch-through blocks. The game would then show holes the texture's header claims cannot exist. The texture has to stay opaque. The per-texture report line should end with "; the picture's alpha is ignored: the texture has none", and replace should print the same sentence when it is given an --alpha bitmap. DXT1 marked 0x100 with HasAlpha set still takes the alpha. This breaks an assumption in the shared archive fixture: its "fence" DXT1 texture now has to carry the alpha flag, as real files mark it, or tests that depend on its alpha would change meaning. The replace tests' fixture needs the same flag on its DXT1 texture.

Damaged input needs care because import writes in place. If a dictionary is cut inside its last texture, importing into the first texture would rewrite a file we never fully understood. So I check the whole dictionary first. A plain .txd that fails is refused outright, with the reader's error naming the file and texture ("texture 2 'c' data needs"), nothing on stdout, and the bytes untouched, which is how replace already refuses it. Inside an archive only the bad entry is refused. The error adds "(in entry 'bad.txd': nothing was imported into it)", its folder is listed as not used because the entry could not be read, good entries are still imported, and the exit status is failure. The test compares the archive bytes from the bad entry's offset to the end.

A round trip should be a true no-op. When export writes png, tga or bmp for every decodable format, palettised 8- and 4-bit, 16-bit variants, luminance and both platforms included, importing it back should count every texture as unchanged. It should exit 0, leave the .img byte-identical and write no undo file. Palettised textures are refused only when their picture actually differs. The check is on decoded pixels, not on whether a file exists, and the test flips one pixel of pal8 to keep that refusal. I also add two textures named "Wall" and "wall" to the fixture, to make sure case-insensitive matching does not merge distinct textures when their exported pictures differ.

Case-insensitive matching covers entry folders (LOVE.TXD against love/) and picture names and extensions (Love256.PNG, heart.jpg). Two pictures of one name in different case are ambiguous and refused with "keep one". Each reason for "not used" is a fixed sentence, and the test spells them out. There is an alpha picture superseded by a picture that has its own alpha, a nested folder, a non-picture extension, a loose file at the archive root and a folder with no matching entry. Folders are printed with a trailing slash.

The JSON output needs a "not_used" array of objects with "path" and "reason", in the same order as the text report. The test checks the fifth element and confirms a dry run leaves the image untouched.